The download code in the comm layer still hard-codes English message strings, such as the tokenize-failure title "Error! Tokenization Failed!", and reaches into application-level globals for texts. These messages should come from the same translatable text catalogue as the rest of the program, so that users see them in their language and the link layer stops depending on app internals.

Right now `Downloader::DownloadTokenization` calls `ui_.ShowTokenizeFailure` with a literal "Error! Tokenization Failed!", and the UI-side `ProgramDownload` passes the same literal. That means the title is untranslated and duplicated in two places. Elsewhere in comm, Identify and the download path are moving from `app::LoadText` to a comm-local text source and from `app::Global()` to values passed in, so this file should follow. I'll include "comm/TextSource.h" and use `Text(kTokenizeFailedText)`, the same constant the UI uses through `app::LoadText(comm::kTokenizeFailedText)`. One shared constant keeps both callers showing the identical title. The fallback "The compilation produced no packet." in `TokenizeProgram` stays a literal for now; I'm only reflowing that ternary's formatting and leaving its logic alone.

The constant's definition and the text-number mapping live in TextSource, which I still need to check. A test should pin down that a failed tokenization, or a compilation with zero packets, sets `NothingToSend`, returns `kNoPort`, and shows the catalogue text for `kTokenizeFailedText` rather than the old literal.